The data grid gets keyboard and selection behaviour wrong. Tab and Shift+Tab walk from cell to cell, even inside a cell editor, instead of moving on to the window's next or previous control. Ctrl- and Shift-clicks on cells highlight several rows, even in a grid that cannot delete rows, so the highlight stops matching the one current record. Moving onto the new-row line at the foot leaves the data source on the old record. Wanted: Tab leaves the grid, keeping any typed text. Several rows are marked only on the record selectors of a deleting grid. The foot row puts the data source past its last record.

Today the view is a QTableView with ExtendedSelection and the default tab-key navigation. So Tab and Shift+Tab move the cursor across cells. The cell editor's own handling does the same, so a user typing into a row can never tab out to the OK button or the next field. Ctrl and Shift on cell clicks or arrow keys also extend the highlight across rows. The data source has only one current row, and Delete works on marked rows, so a highlight that spreads beyond the current row says the wrong thing. In viewRowChanged, a move to a row at or past storedRows is simply ignored. The source keeps pointing at whatever record was current while the user types into the foot row. And showSourceRow, when it is told about row -1, clears the view's current index, which would throw the cursor off the foot row.

For Tab, I turn tabKeyNavigation off and override focusNextPrevChild so that it always leaves the grid. I could leave the walk to the default focus-chain handling, but that would go through the grid's own parts. So a small helper walks nextInFocusChain or previousInFocusChain itself. It skips the grid's descendants, the window itself, and anything outside the grid's window or subwindow. It also skips controls without TabFocus and controls that are disabled or hidden. Inside an editor, the delegate's eventFilter has to catch Tab and Backtab before QStyledItemDelegate turns them into a cell move. I install a delegate that commits the data, closes the editor with NoHint, and then leaves. The text stays pending in the row and is written when the row is left, as with any other edit. Ctrl+Tab and Alt+Tab pass through untouched. I also give DBGrid itself StrongFocus, so that it can sit in a tab order while the view takes the focus through the proxy.

For selection, I switch the view to SingleSelection and make selectionCommand return ClearAndSelect|Rows for any valid index. It returns NoUpdate for an invalid index and on mouse release. Multi-row marking stays on the record selectors, but only when allowDelete is set, since marking serves only deletion. Otherwise a selector press or drag highlights its row alone, whatever the modifiers. I pull the "keep the cursor's column" logic into one currentColumn helper, because three places now need it.

For the foot row, viewRowChanged calls the new DataSource::moveToNew, which raises Validate and stands past the last record with currentRow -1. showSourceRow must then not clear the current index while the cursor stands on the foot. A Validate handler may rebind or close the source, and moveToNew returns early when there is no recordset or no current row. So after the guarded call, if the source is still ours and its currentRow differs from the row we asked for, I put the highlight back on the source's row.

There is a second trap. rowsRewritten inserts and removes rows at the foot, which shifts the view's current row and fires currentChanged. That must not be read as a user move, or the source would jump. A rewriting flag, held with QScopedValueRollback for the length of that function, makes viewRowChanged ignore those calls. The write of a pending row still runs first, as it does now.

A test should pin down several things. Tab and Shift+Tab from a focused grid land on the neighbouring controls. Tab inside an open editor keeps the typed value pending and moves the focus on. A Ctrl-click or Shift-click on cells leaves exactly one highlighted row. Selector presses mark several rows only when allowDelete is set. Stepping onto the foot row leaves the source's currentRow at -1, with the cursor still on the foot. A Validate handler that closes the source snaps the highlight back. And a write that adds a row does not move the source.